The 月结 (month close) confirmation asks a generic yes/no and says nothing about what is being closed. The clerk should see that month's figures first (receipts, 应收, 实收, refunds, 尚欠), and the confirm button should be named 月结, with a harmless default. Closing cannot be undone, so this matters.

Today closeMonth builds a text that opens with "月结 2026-05：" and ends with "是否月结 %1？". It then asks through Prompts::question with Yes/No buttons. The clerk commits an irreversible close without seeing the month's totals, and the button that acts is just "Yes". I will pull the month report and the journal. I count receipts that are not voided, not unprinted and not reprints, then put a summary line "month：收据 N 张，应收…，实收…" in front of the existing warning. I will ask through Prompts::confirm with the action "月结" instead of a Yes/No question, so the button is named for the action and the default is not to act. If the report cannot be loaded, the summary is simply empty and the warning still shows.

The test in this file keeps the No-then-Yes flow. It now checks that the text starts with "2026-05：收据 ", contains 实收 and 不能撤销, and that the recorded confirm action is "月结". It still checks that the month is not closed after the No.